CanvasText is written as a class that has only static members. It is never instantiated and holds no state. It only groups a few free drawing helpers for window-canvas text under one name. This misrepresents what it is and lets someone construct an empty object. It should be a plain grouping of functions, and every existing call site should keep compiling unchanged.

Today CanvasText is a class with a public section and five static member functions: WindowFont, DrawAt, DrawOpaqueAt, DrawCentred and DrawRightAligned. There are no data members and no constructor worth having, so the class is only a namespace in disguise. The same pattern shows up in LedText, Pictures and ConfigDir. I am turning those into namespaces as well, so CanvasText should follow for consistency. A namespace keeps the qualified spelling CanvasText::DrawAt that callers already use, so call sites need no edits. That is why I prefer it to unqualified free functions in kelvory, or a class with a deleted constructor.

The signatures and the comments on DrawAt and DrawOpaqueAt stay the same; only the static keyword and the access specifier go. The definitions in the matching source file still need a look. They probably read CanvasText::DrawAt and compile either way, but any "static" there or any private helper inside the class must move. A build of every caller, plus any existing drawing tests, is enough to pin down that behaviour is unchanged.